What happens when the state file is reachable under two hard-linked names is not pinned down. The wanted behaviour: a change saved through one name never shows up under the other. The two names separate at the first save, and each keeps its own later edits plus everything that was there before they separated. This protects users whose state file ends up linked.

As I understand the save path, each save writes a fresh file and renames it over the name it was loaded from. It does not rewrite the existing inode in place. A hard-linked second name should therefore keep pointing at the old contents after the first save. Nothing asserts this yet. A later switch to in-place writing would quietly make an edit through one name appear under the other, and no test would catch it. I want a test that pins the behaviour rather than one that only documents it.

The test uses a TempDir with two ProgramRun instances. It runs lock-device 41-usb-1-3 through the first name before calling link(), so both names start out sharing that state. It then runs set-comp-name 41 with a different value through each name. For both files it checks that local comp_name holds that name's own value and that devices[0] is still locked. The first check catches a shared write. The second shows that state from before the split survives on both sides. I assert that link succeeds, so a filesystem that cannot create hard links fails loudly instead of testing nothing.